The test sources do not match the project's automatic code formatter. Long initializer lists and a long regex line are packed past the usual width. The files should be reformatted the way the formatter would lay them out, with no change in behaviour, so formatting checks and future diffs stay clean.

In AddResidents, the residences array of test place strings is packed seven, six and six to a row. The rows are wide and mix Japanese, half-width kana and Latin text, so they probably run past the formatter's column limit. The formatter rejects this hand layout and reflows it into two aligned columns. I take that layout as it is rather than picking my own, because a custom layout would be undone on the next format run.

The strings and their order must stay exactly the same. The loop over kMaxPals probably picks entries by index, so reordering could change which pal gets which residence and weaken the spread the comment describes. The same reflow applies to the residence-place tests: the long capital regex and the city and country row tables. No test logic changes. The existing tests should simply still pass, and a formatter check should report nothing.